The main map window has no Sun on it yet. The Sun image is never placed on the map, and there is no read-out of sunrise, sunset and solar time for the point under the pointer. Clicking the Sun or moving over it does nothing useful. Also, the command line's choice of precise outlines is ignored at start-up, so both the snapshot and the normal launch always draw the global outlines. I want the Sun marker, its dials panel and the read-out to work the way the map users expect. I also want start-up to respect the chosen outline set.

Today MainWindow builds the map picture, the progress, config and date panels, and a timer. The rebuild steps hook PlaceSunMarker is an empty override, so nothing marks the Sun on the map. Mouse moves over the map go to OnMapMoved, but no Sun-based read-out exists. The window keeps a `sun_dials_checked_` flag (Msoleil) that nothing reads through a public accessor. StartUp takes only an optional client size. The command line's precise option never reaches the config panel, so the outline radio stays on "Carte globale".

I plan to give MainWindow two new children over picture1_: a SunDialsPanel laid out from layout_.frame8 in ApplyLayout, and a SunMarker showing the same sun.png pixmap used for the window icon. The window needs state for the read-out. That means LatI_/LongI_ in radians (west positive, the way the solar clock reads them), FPo_/LPo_ in degrees, EquationOfTime_, and Xpi_/Ypi_ for the marker's top-left corner in twips. I am keeping the longitude west-positive convention on purpose so it matches the solar routines, and I will say so in the header comments. Private helpers cover the work: ReadOut(x, y) computes place, Sun times and dials for a map point, Instant() builds a SunInstant, PlaceSunMarker() is called from the rebuild step, and OnSunClicked() handles a click on the marker. I forward-declare SunInstant as a struct and the two widgets as classes, and leave the includes to the source file.

The marker sits on top of the map, so its mouse events must not fall through. If they did, one click would reach both the marker and MapPicture and re-centre the map twice. The marker therefore accepts press, release and move itself. It reports moves as a twip offset, and the window turns that offset into a map point by adding Xpi_/Ypi_. The dials panel's close-by-click clears sun_dials_checked_. If the sun.png resource fails to load, neither the icon nor the marker picture is set, so nothing draws from a null pixmap. For outlines, StartUp gains an OutlineSet parameter defaulting to Global, and ConfigPanel gets SetOutlines. Both main entry points pass Precise when options.precise is set. I widen the config panel's left-column options and narrow the right-column ones, shifting them right, so the captions fit next to the new panel.

Tests get read-only accessors: SunDials(), SunImage(), SunDialsChecked(), FPo(), LPo(), Xpi(), Ypi(). A test should check that after StartUp the marker sits at Xpi/Ypi and that a move over it gives the same FPo/LPo as the map point it covers. It should also check that closing the dials panel by click clears SunDialsChecked, that a click on the marker does not also re-centre the map, and that StartUp with Precise leaves Outlines() returning Precise.